The command-line tool does not build or work on Windows. Its startup code calls POSIX functions directly: it makes symbolic links for the converter, uses strsignal for the ending message, and turns argument paths into std::filesystem paths through the narrow code page, which loses non-ASCII letters. The tool should behave the same on Windows as it does on Linux, including for file names with such letters.

Three places in this file assume Linux. First, fullName builds a std::filesystem::path straight from a std::string and turns it back with string(). On Windows that goes through the ANSI code page, so UTF-8 names with letters outside it come back garbled. Second, ownConverterName calls ::symlink to give the converter a second name in the staging folder, so that our converter processes can be told apart from others. Third, endNow prints ::strsignal(signal), which is not available on Windows. I want each of these to go through a platform-neutral helper. Paths use the platform stdPath/fromStdPath pair, so that the conversion from and to UTF-8 is stated explicitly. The link goes through a new platform::linkProgram in ProcessList, which returns a Done. On Linux it stays a symlink. On Windows it will be a hard link, or a copy where no hard link can be made. A failed link still falls back to the standard converter location. The message uses Termination::signalName, which on Linux keeps strsignal's text and on Windows reports "Ctrl-C" or "a request to end".

Some related pieces move as well. The private-folder check becomes platform::isPrivateFolder, and the test helper program reads its arguments as UTF-8. Tests should pin down several things. fullName must keep a non-ASCII relative name intact when it makes the name absolute. When linking fails, the standard path should be used. The ended-by message should still name the signal on Linux.